When a reading fails during a data collection (no reply, not acknowledged, short reply), the operator cannot see it, and the window's load does not leave the board's queue of waiting register operations and any deferred read in a clean state. Failed readings should be counted visibly during a collection, and they must not be recorded as samples. The load should start from an empty queue.

Right now Form_Load clears the queue field by field. It sets RegOpsPending to false and fills RegWritePending and RegReadPending with false. The collection loop's own ServeQueuedRegisterOps is going away, and the board now owns how queued operations run as a read lets the bus go. So the reset belongs to the board as well: Form_Load should call board.DropQueued() instead of touching those arrays. It also has to clear readDeferred_, so a window that loads does not inherit a read that was waiting.

For the failure count, the collection zeroes FailedReadings and clears lblFailedReadings at the start of each run. CountFailedReading then updates the caption with "N failed". The label needs setting up in the GraphControls constructor. It gets a red fore colour and a tooltip saying these readings are not samples and are not in the file, because that is the rule the operator needs to know. A NotAttached fault is not counted, because the read has already said so and ended the collection. Tests should pin down two things: queued operations run in the order clicked, each served once, and a failed read adds nothing to the histories.